The save dialog shows its filter doubled: "文本文件(*.txt)|*.txt" appears as "文本文件(*.txt) (*.txt)". A description that already ends with its patterns in brackets should stand as written. The dialog on screen should also carry the name the window gives it ("通用对话框1"), so tests can identify it.

qtNameFilter walks the "description|pattern" pairs and always appends " (" plus the semicolon-split patterns joined by spaces plus ")" to the description. Layouts like ours already write the patterns into the description, so the result repeats them. I will build the bracketed pattern string first and use the description unchanged when it already ends with exactly that string. Otherwise I append a space and the string. A multi-pattern pair such as "图片|*.gif;*.png" should still give "图片 (*.gif *.png)". The check is an exact suffix match with no space before the bracket, which is what "文本文件(*.txt)" has.

For the name, SaveFileDialog becomes a QObject owned by the window, and MainWindow sets its object name. In show(), the QFileDialog copies objectName() before it is configured. The hook path is unaffected. The dialog test should pin down nameFilters() equal to {"文本文件(*.txt)"} and objectName() equal to "通用对话框1".